The main window's usage ping and its check for a newer version do nothing today: the ping timer and the update check are empty. The program should tell the maker's server it is in use, including a description of the operating system in its agent text. It should also check for a newer release and, if the user agrees, end cleanly the way Exit does and start Updater. If Updater is missing or cannot start, the user should be told and the program should keep running. Tests must be able to control timeouts and the executable's location.

Right now timerPingTimer and CheckForNewVersion have empty bodies, and AgentText holds only "Quobex" plus the version. So nothing ever reaches the maker's server and users are never offered an update. I'm adding a UsagePing member, built in the constructor and held by unique_ptr so the header only needs a forward declaration. It sends off the main thread, next to fetches, and won't send a second ping while one is still in flight. The header also exposes usagePing() so tests can see whether a ping is pending and how many went out. For the update check I reuse UpdateCheck: it fetches the server version using configurable Timeouts and compares that version against VersionText.

CheckForNewVersion has to be non-reentrant. It waits while Busy, it waits on the network, and it shows a confirm box, and another timer tick or a menu click can arrive during any of those. An m_checkingForUpdate flag, cleared by a scope guard, makes those extra calls do nothing. m_ending is checked again after every wait, because Exit may have started in the meantime.

Ending for the update follows the same path as Exit: abandon a running fetch, trim and recount, then save the current alerts before Updater starts. That sequence goes in its own private startUpdaterAndEnd. Updater is looked for next to the executable. Tests override that location with setExecutablePath, and setUpdateCheckTimeouts keeps tests from waiting on a real server. The process fake needs a switch that makes starts fail, and the messages fake needs a hook that runs while a question is open, so tests can simulate a second check or Exit during the prompt. Tests should cover these cases: a missing or non-executable Updater, or one that resolves to the program itself, gives an error message and the program keeps running. A second check during the question does nothing. Declining the prompt leaves everything unchanged.